When an error carries HTTP headers whose bytes are not valid UTF-8 (a server may send any bytes in a header), building its description text breaks instead of producing a readable message. The description should still list every header, with any invalid bytes shown as the Unicode replacement character and quotes inside values escaped, so that error reporting never fails because of what a server sent.

Today headersText prints each name and value through nlohmann::json(...).dump() with default arguments. That default uses the strict error handler, so a byte sequence that is not UTF-8, such as a lone 0xE9 in "café" written in Latin-1, makes dump throw a type error. The failure surfaces while composing the description, probably during construction of the error or in what(), and turns a routine HTTP failure into an unrelated exception. Names and values come straight from the server, so I cannot assume they are clean.

I keep the JSON quoting, since it already gives the dictionary-like form and escapes embedded quotes, and only pass error_handler_t::replace to dump, with indent -1, space fill and ensure_ascii false to keep the usual output. I put this in a small helper so name and value go through the same path. A test case with status 502 pins the output: "caf\xE9" must print as the UTF-8 bytes of U+FFFD, and "\"hi\"" as escaped quotes. Because the new case sits before the queryException case in the table, the index checked for Kind::queryException moves from 5 to 6.